Stream tokens held by Tokens expire against the real steady clock, so tests cannot check expiry without sleeping, and expiry timing cannot be controlled. Tokens should accept a caller-supplied steady time source for stream-token expiry, and default to the real steady clock when none is given.

Right now each StreamToken stores a std::chrono::steady_clock::time_point for its expiry, so whatever issues or checks stream tokens probably calls steady_clock::now() directly. The only way to test expiry is to wait out the real lifetime. I want Tokens to take a SteadyClock from the "clock.h" header, passed into an explicit constructor that defaults to an empty clock and runs it through or_steady, so callers that pass nothing still get real time. Since the clock yields a millisecond count, the expiry field becomes expires_ms as a std::uint64_t rather than a chrono time_point.

Everything in the implementation that computes or compares expiry has to switch to clock_() and millisecond arithmetic. That includes issuing, validating and pruning stream tokens, and any lifetime given as a chrono duration needs converting to milliseconds. I also need to check that no other code constructs Tokens in a way the explicit constructor breaks. A test should use a fake clock and pin down a few things: a token is accepted just before its expiry and rejected once the clock moves past it, and a default-constructed Tokens still behaves.